The address-book window opens and saves only CSV. People keep their address books in Excel workbooks (.xlsx), and the command line can already read one. Today they have to export to CSV by hand before the window will take the file.

The window should open a workbook the way the command line reads one: the first sheet, and each cell's text. That text is shared strings without their phonetic readings, inline strings, and a formula's cached value. Missing rows count as rows.

Numeric codes that lost their leading zeros should get them back, but only in the columns of codes. The window should also save a workbook whose cells match what it would save as CSV.

A workbook given another file name should still be read as a workbook. Files the window cannot read should say why:
- a row past the sheet limit
- a broken package
- an old binary .xls

A sheet too large for a workbook should be refused and nothing written.

Today, BookWindow::openFile picks a format with SheetFormatFor(path) and reads it without any progress or cancel plumbing. The open dialog's filter is hard-coded to *.csv and *.txt. So the window only knows CSV, even though the format unit's header already says a workbook reader and writer are meant to join as another SheetFormat in SheetFormats(). The other parts of the feature are landing alongside this test file. There is a SheetFormatToRead that sniffs content, a FileWork passed into read, and the Sheet's dropped-zero marks with withZerosRestored. My job here is the window-level tests that pin the behaviour end to end.

For the happy path I want a workbook built in the test itself, not a checked-in binary fixture. That keeps every cell visible next to its expectation. I'll write a small writeWorkbook helper using the test zip writer. It emits content types, rels, a workbook with one sheet named 顧客, its rels, the sheet XML, and sharedStrings.

The rows exercise each reading rule:
- Shared strings carry rPh readings, which must be dropped, so 名前 comes through and not 名前ナマエ. One of them is a rich-text run split across 山 and 田.
- An inline string.
- A str formula whose cached value is used.
- Row 4 is missing, so the model should still show four data rows under the header, row 5's cells landing last.
- The number 600042 stands for a code that lost a zero.

With the header guessed and column 2 chosen, 600042 must show as 0600042 and resolve to 北海道. The 12345 in column 1 must stay 12345, because restoring belongs to the code columns alone. That mirrors the Sheet unit test, where marks outside the requested columns are left as they are.

Saving is compared against the command line rather than against hand-written text. The saved CSV must equal cli output for the same file with --csv-column 2, --header, CSV format, CRLF, --offices and --bom. That ties the window to the one source of truth.

For the .xlsx save I don't want to compare bytes, since zip timestamps and layout are not the point. Instead I read the saved workbook back with XlsxSheetReader and compare its rows with the CSV parsed through ReadCsvText. Trailing empty fields get trimmed, because a sheet does not hold empty trailing cells. Reading back has to place rows by row.number so that any gaps would show.

Then I copy the workbook to customers.dat and open that, to prove content sniffing beats the extension.

Failures need their own test. One case is a row numbered 1048577, one past the sheet's last row; the message must name the sheet and the row. Another is a file that starts with the zip signature but is junk, which should say it cannot be read as an .xlsx book. The third is an OLE compound-file header, the old .xls, which should say 古い形式. Each message must also contain the file name, and the model must stay empty after all three.

Last, I paste 1048576 lines and save as .xlsx. With the window's header row that is one row too many, so the box should report 1,048,577 行 and no file should exist afterwards. Writing a partial workbook would be worse than writing none.

Beyond tests, the open dialog has to build its filter from each format's patterns. The save dialog needs to append the chosen format's extension when the name has none. The window keeps original_ for guessing the header and check column, so the guesses see the cells as read, with the restored zeros applied only for display and saving.